Two test files each keep their own copy of the same helpers: a wrapper that turns a call's result or thrown runtime error into text, the expected-error strings, a row type and a table-checking loop. The copies have already drifted apart in signature and row type. The tests should share one definition so that error expectations read and behave the same everywhere.

In the conversion tests, run(f, in) calls f on an input, streams the result into a string and catches rt::Error, returning "!" plus rt::describe of its kind. TM and OV are defined as Text, and check loops over Row{in, want} and prints the first 20 characters of a failing input. The coerce tests carry a near copy. There, run takes a nullary callable, Row holds a const char* input, IA is also defined, and check wraps each row in a lambda. Because of these differences, the empty-input case for AsciiToDen in the conversion tests is written as a call on an empty Text compared to a literal "!invalid argument" rather than to IA.

I am moving this into a shared header that both tests include. The nullary-callable form is the more general one, so I keep it as outcome. The sstream include and the local copies go away. Row's input becomes Text, so the coerce lambdas take const Text&. The AsciiToDen case becomes outcome on a lambda compared to IA. The shared header probably needs to pull in the declarations for Text, Error and describe that the coerce file got from coerce.h. Both suites should still pass unchanged, which shows the refactor kept every expectation intact.